movactl prints the answers of PutJob, CloseJob and SetJobNotification as bare numbers, and a slave's status from the slave table as a bare number too. Whoever reads the output has to look those codes up. Each should come out in words, with the number kept beside them.

Today only the connection test and a failed OpenJob get words. RunBatch, CloseForQueueing, ShowQueue and Start all paste in std::to_string of the result, or print it with %d. I want the header to declare one describer per call. Put, close and notify each get their own, because the same value means something different for each call: for PutJob, "not open, or no memory for the batch"; for CloseJob, "refused inside a sink call". The header already has a Numbered helper, which keeps the number visible next to the words. Values a call is not expected to return fall back to "unexpected result".

For DescribeStatus, slave states 0 through 5 and DPERR_UNKNOWN can reuse DescribeTestResult fed minus the status. States 2 and 3 also get ", exchanging data". Any other value goes through MovaErrorNumberText, falling back to "status N". Every caller has to switch over to these functions. Tests should pin each known code, an unexpected code, and the status boundaries.